Quantizing wavelet subbands is slower than it should be on narrow subbands. Each row is quantized a vector at a time, but the values left at the end of every row go through a separate per-value path with a branch on each value. Narrow subbands hit that path on every row. I want the row tails to go through the same vector code, with exactly the same indices and the same failure verdict when a value does not fit 16 bits. Lanes that do not fit should not leave a plausible-looking index behind.

Today `quantize_block` runs `quantize_lanes` over whole `kLanes` groups of each row and ORs the negated fit mask into `bad`. Whatever is left is handled by `quantize_one`, which returns false at the first value that does not fit. That is a branch per leftover value on every row, and it dominates when `cols` is small. I will load the tail into a zero-initialised `kLanes` float buffer, run `quantize_lanes` on it into a scratch index buffer, OR its fit mask into `bad` like the full groups, and copy back only `cols - i` indices. The padding zeros are neither above `h` nor below `-h`, so they quantize to 0 and count as fitting. Failures are then reported once, after the loop, instead of by an early return.

`quantize_lanes` currently lets non-fitting lanes store a clamped index. I will mask the index with `fits` so those lanes store 0. The allocation in the caller is moving from a zeroed full-image buffer to one that is uninitialised and sized only for coded subbands. So I would rather nothing in the output look like a real value when a block is rejected.

Tests should use widths that are not a multiple of `kLanes`, including widths smaller than `kLanes`. They should check that the indices match the scalar `quantize_one` results exactly and that nothing past the row end is written. They should also put an out-of-range value only in the tail and check that the block still returns false and that lane's index is 0.